The app test driver has a second constructor whose seed callback pre-fills the preference store, standing in for a returning user, and it is no longer worth keeping. The journey tests are being consolidated, and the driver should offer only the plain adapters-and-deployment way to start the app.

Today the adapters-and-deployment constructor just delegates to a three-argument one with an empty lambda. That one calls seed(m_preferences.store()) before AccessibilityAudit::activate() and then builds the MolvenaMacApp. The header describes it as "the app as a returning user starts it". The journey tests are being folded together. The back-button checks move into the onboarding journey, the code-field checks into the pairing journey, and dashboard cases join the player journey. In that reorganisation the seeding path looks like it has no callers left, though I still need to confirm that across the project before deleting it.

So I fold the body into the two-argument constructor and drop the overload and its declaration. I'm not keeping the delegation around "just in case", because an unused hook only adds surface to the driver. The startup order stays the same, minus the seed step. The build itself verifies that nothing still passes a seed. The reshaped journey tests, which now start the driver without seeding, should pass unchanged.